Patterns and names of any length are accepted today, so a single call can do unbounded work. Names and patterns over the length limit should be refused: a match answers "no match", and validation reports a "too long" error at the first character that does not fit. That error needs a German description that is short enough for the message label. Errors with no German description fall back to PCRE2's English text, which is too long for the label. They should show one short German word.

The message builder looks the PCRE2 error number up in the german_descriptions table. When the number is not there, it falls back to pcre2_text, which asks pcre2_get_error_message_16 for the library's English message and uses "ungültiger Ausdruck" only when that call fails. The comment on the table says the label has room for about ten narrow characters after the position. PCRE2's messages are full English sentences, so every error missing from the table overflows the label and mixes languages. Validation is about to report PCRE2_ERROR_PATTERN_STRING_TOO_LONG for patterns over the limit, and the compiled pattern can now set PCRE2_ERROR_PATTERN_TOO_LARGE on its own when character class ranges exceed their budget. So unmapped errors may come up more often than before.

I add a "zu lang" entry for the too-long error and grow the array size from 40 to 41 so the constexpr initializer still matches. I considered keeping pcre2_text as a fallback and truncating its output. A cut-off English fragment helps nobody, though, so I drop the function and use the single word "ungültig" for every unmapped error. This also takes the fixed 256-unit buffer and the library call out of the message path. With the std::u16string construction gone, the ternary mixes a const char16_t* with a string literal; both decay to const char16_t*, so appending with += still works.

The tests should pin down the exact texts for over-limit patterns. A pattern of limit+1 units and a pattern of a million units should both read "Fehler an Position 4096: zu lang", because positions are capped. A run of emoji faces should report position 2049, since positions count characters and 2048 faces fill the limit exactly, so the 2049th face is the first character that does not fit. A pattern exactly at the limit should still validate as 0.